The engine fixes its transposition table size when it is built, so a GUI cannot change the hash size, and searches never say how full the table is. GUIs expect both. The "uci" reply should advertise the new option(s) and existing console tests should keep passing.

Today the TranspositionTable constructor records the size and allocates once, and nothing can change that afterwards. I want the sizing logic in a resize(megabytes) method that the constructor calls. It resets buckets before allocating so the old and new tables never exist together, since near the memory limit both may not fit. Copying entries over isn't worth it; an empty table is fine. For reporting, hashfull() samples slots from the front buckets until it has counted a thousand. A slot counts as used when its bound isn't NONE and its generation matches the current search, so entries left by older searches don't inflate the figure. A table smaller than a thousand slots stops at the mask, and dividing by counted still gives a permille.

The UCI layer also needs work: it must advertise the new setting(s) and call resize when the option is set. I still need to check exactly which lines that adds. The console test UciBookFileAndOwnBook counts the "uci" answer as 13 lines, and it grows to 15. The test should still confirm that "uciok" ends that block and that the bestmove lines follow it unchanged.